On databases whose tables cannot roll back, such as non-transactional tables, a failed block copy cleans up by deleting every row under the new company and program. It cannot tell its own rows from rows another program wrote, so it can remove data that is not its own. The lock meant to keep two programs from copying the same block treats names as raw bytes, so names the table compares as equal do not exclude each other. Drivers that report −1 rows, or that lose the connection after a refusal, also confuse the copy. Cleanup must remove only what the copy wrote, and when it cannot, the failure message must tell the operator where to look.

Today `copyUnlessPresent` reads once whether the engine undoes writes and takes a lock keyed on a SHA-256 of the check's text and values. On PostgreSQL that key goes to `pg_advisory_xact_lock`; on MariaDB it becomes a `GET_LOCK` name. When the engine cannot undo writes, any failure runs `copy.removeCopied`, which deletes the whole block under the new name. The comment assumes the block was absent in the same transaction, so every row in it must be the copy's. Without real transactions that does not hold: another program can write the block after the check. Worse, the delete also runs when the failure comes before anything was written. If `hasRow(check)` throws on a block that already exists, the cleanup deletes someone else's block.

Checking again before deleting would not help, because the rows still cannot be told apart by name. So the copy needs a name that no other program's rows can have. When `undoesWrites` is false, I write under a random staging name made only of lowercase letters and digits, so no collation folds or pads two of them into one. I add the prefix "Duplivo " only when at least `leastRandom` random characters still fit. The length is `stagingLength`, capped by the column's `textLength`. Once the rows are in, one `rename` statement gives them the real name. On failure I delete by the staging name only, and only if `wrote` is set. If the rename had begun and the check now finds rows under the new name, part of the copy may already carry that name, and those rows cannot be told from a concurrent writer's. In that case I do not delete them; I add a message asking the operator to review that company and program. If the delete itself fails, the message gives the staging name and the program so the operator can remove the rows by hand.

The lock key changes too. Hashing the bytes of the bound values ignores case-insensitive or padding collations. Only the schema-specific code knows the column's type and collation, so the lock moves into `CopyStatements::blockLock`. The granguia code builds it per dialect. On PostgreSQL it is a statement that takes the lock; on MariaDB it returns the name for `GET_LOCK`, and an empty name counts as failing to get the lock. `lockBlock` returns that name so `unlockBlock` releases exactly what was taken and does nothing when there is none. `copyBlock` therefore needs the dialect, along with the name column, the rename and the removal statements. Every caller has to pass the dialect.

Driver quirks matter now that the rename depends on the row count. SQL Server with NOCOUNT reports −1, so a negative count means looking for the block under the name actually written. In `TryInsertSelect`, the follow-up look after a refusal may itself fail, for example on a lost connection. Without a guard, that failure would replace the driver's refusal. I treat a failed look as "written" and rethrow the original refusal.

`withValue` substitutes the name into the first value of `insertSelect`, `appendRow`, the check and `removeWritten`, and into the second value of `rename`. I cache the undo capability in a public `undoesWrites(table)` and add a setter, so tests can force the staging path on engines that do roll back.

Tests should check several things:
- A forced non-undoing copy commits the block under the new name and leaves no staging rows.
- A failure before writing leaves an existing block untouched.
- A failure mid-copy removes only staging rows.
- With a session that reports −1, a real copy is still committed and an empty source still gives `NothingToCopy`.
- When looks fail after a refusal, the driver's refusal is the error reported.